VeldraneProcessor offers its reference store, background worker and wish sender through public accessors. Only the tests reach into these helpers, but because they are public, any other code (the editor, for example) could also get at internals that should stay behind the processor's own interface. I want these helpers removed from the processor's public surface. The tests must still be able to inspect and drive them: reading the stored measures and playback copy, joining or replacing the loader and sender threads, holding the playback lock, and stopping the worker. No test should change what it checks.

The reference-file tests currently call proc.referenceStore() directly from public code. storedMeasures and storedAudio read measures() and playbackCopy() through it. Several tests compare current().name against the expected file name. Others join loaderThread() before checking reevaluationDue, or hold playbackLock() to show that the audio block skips a busy lock without stalling. Other test files do the same with worker() and wishSender(). The Lifetime test even assigns new std::thread objects to senderThread() and loaderThread(), and polls abortFlag().

These accessors exist on the processor only so tests can see inside it. That is the problem: they widen the processor's interface for every caller. The tests already reach private state through probe(proc), for refFade, workerPasses, resultMutex and similar fields. So the cleanest fix is to move these accessors off VeldraneProcessor and route them through the same test-side friend, as static functions on ProcessorProbe that take the processor: ProcessorProbe::referenceStore(proc), ProcessorProbe::worker(proc) and ProcessorProbe::wishSender(proc).

I could keep the public methods and mark them "for tests", or guard them behind a testing define. I reject both. The first leaves the leak in place. The second makes the production build differ from the tested one. A test-only subclass would not work either, because the tests build real VeldraneProcessor instances through ProcessorRig and std::make_unique. Static functions on the friend probe keep one processor type, and they let call sites change mechanically.

The probe functions have to return non-const references. Callers assign to loaderThread() and senderThread(), join the loader, and call stopThread(4000) on the worker, so a copy or a const view would break them. The Lifetime lambda captures proc by reference and calls ProcessorProbe::referenceStore(proc) from another thread. That is no different from the old member call, since the probe only forwards to the member. Where the tests hold a unique_ptr, they pass *proc. The processor's own members stay as they are, and so does their destruction order, which DestructionJoinsTheHelperThreadsFirst relies on.

Beyond this file, the processor header needs the accessors made private, or removed in favour of direct member access from the friend probe. The probe header needs the three static functions. The audio-callback, lifetime and plugin-state tests switch over the same way. I still need to check whether the editor or any other non-test code calls referenceStore(), worker() or wishSender(). If it does, that code needs a narrower route, or the task has to stop short of making all three private.

No new behaviour is introduced, so the existing tests are the check. They must compile against the narrowed interface and pass unchanged. Examples are the name equalities, the six-second measures, the frame counts of 512, 768 and 4 × 80000, and the re-evaluation request that follows a load only when matching is on. The strongest guard is the compiler itself: once the accessors are private, any leftover direct call in a test or in production code fails to build. That confirms nothing outside the probe still depends on them.